The game model's accessors carry short, unclear names: `soubor`, `text`, `talv`, `talv2` and `cislo`. The game screen's `setSoubor` has the same problem. Anyone reading the navigator or its tests has to guess what each one holds. The model and screen should describe themselves in plain English: the word-list file, the secret text, the masked text shown to the player, its copy, and the miss count. Every caller, including the navigator and its tests, should use the new names, and no behaviour should change. This makes the flow between the menu, the chooser and the game screen readable.

The navigator tests drive the game screen through the navigator. They switch the screen's file with `setSoubor` and read back `game().soubor()`, `game().talv()` and `game().text()`. These names say nothing about what they hold. `talv` is the masked phrase with dashes, such as "----" before "Ahoj" is guessed. `text` is the secret phrase the secret-text box displays. `soubor` is the file the next game is drawn from. I am renaming them on the model to `wordListFile`, `secretText` and `maskedText`, along with `maskedTextCopy` and `missCount` for the others. So the screen's setter becomes `setWordListFile`, and every caller has to follow.

I could keep the old names as thin aliases beside the new ones, so untouched callers keep compiling. I don't want that. Two names for one value is exactly the confusion I'm removing, and the callers are few and all inside the project. The navigator needs two spots changed. One is where it builds the secret-text box from the game's secret text when no explicit text is given. The other is the chooser's `chosen` handler, which hands the chosen name to a possibly fresh, hidden game screen. Both get the new calls, with the same logic.

This test file changes only in the names it calls. The scenarios stay as they are. Pressing the menu drops the game, and "Do hry" shows a fresh one on "jmena.tlv". A game screen that is already open keeps "Hry.tlv". A chooser that outlives the game screen leaves "Moje.tlv" in a hidden one. The player's own file is played to a win, going from "----" to "Ahoj". A failed help launch leaves the game's file as it was. The Datedit test still passes its awkward name "a b;c'$(x).tlv" through the setter and expects it handed over whole. In the failed-help test I'll leave the local variable `soubor` as it is. It is local to the test and doesn't reach the model's API. Renaming it would be cosmetic only.

I must take care not to rename the things that really are named in Czech on purpose. The widgets on the game screen keep their object names, such as "text" and "soubor". The game-screen tests still look those up with `textOf("soubor")`, and the storage labels keep their named place on the window. The button names such as "Command15" and the visible captions like "Nová hra" and "Do hry" are also unchanged. The rename covers the C++ accessors only.

The game model is being reworked alongside this. `newGame` and `begin` now return a step with an effect instead of a `NewGameResult`. The game screen's zero-interval settle timer goes away, and the screen's `failureMessage` switches on `game::Effect`. None of that alters what these navigator tests observe. They check windows, visibility, the file name, the masked text and the keyboard state reaching `Won`. One point still needs a look: the "chybi.tlv" path should still put a failure message into the notices. It now depends on the screen mapping the effect to text.

For testing, these tests need no new assertions. They should compile against the renamed API and pass with the same expected values. They pin down that the rename changes no behaviour in the navigator's hand-offs. In particular, the chooser's choice must land in the right screen, and the secret-text box must show the game's secret text. The model's own tests cover the renamed accessors' initial values directly: "Chyba!!", empty masked text, zero misses and "jmena.tlv".